Burned-in captions and titles do not start and stop on the frames their times say. Edge timing is keyed as a fraction of the movie's length, so the result depends on how long the movie is. A title starting at 0 is missing from the first frame. A cue whose end equals its start still shows for a thousandth of the movie. Near cue ends the opacity ramps across a boundary instead of cutting at it. Each cue and title should show from its start up to, but not including, its end, in both export and preview, whatever the movie's length.

Today windowOpacity, pop and overlayOpacity all take the movie duration T. A helper, fromFractions, builds each track's keys as fractions of the movie and then multiplies them back into seconds. It also keeps each key from falling before the one before it, because near the end the later keys would otherwise land earlier. windowOpacity clamps start and end through timeFraction to the range 0.0006 to 0.999. It forces the end to be at least 0.001 above the start, and it ramps the edges over edgeRamp(T), which is the smaller of 0.0005 and kMaxEdgeRamp / T. The old tests state the consequences. A cue at 0 is only fully visible at 0.0006 T. A zero-length cue shows for 0.001 T. A cue running to the end vanishes by 0.9994 T. The scene also builds neighbouring cues whose widened windows reach the current time, which is why builtCount was allowed up to 4.

The root problem is that the time of a cue edge is not a time in seconds. It is a proportion of T plus a clamp and a ramp, so any frame near a boundary can be wrong, and how wrong depends on the movie length. I could keep the fractions and keep tightening the ramp through kMaxEdgeRamp, but that only shrinks the error and leaves the start-at-0 and zero-length clamps in place. I would rather drop T from these keyers entirely and key in seconds. A window then becomes a step: 0 before start, 1 from start, and 0 again at end itself. Because the window is half-open, two cues that meet on a frame time such as 2.0 s never add up to more than one, and only the later one shows on the shared frame.

The edge cases need care. When start equals end, or end is before start, nothing should show. A window from 0 must be at full opacity at t = 0. KeyTrack::at has to give the step exactly at the key time, so the keys must be placed so that at(end) is 0 and at(start) is 1, with the track still non-decreasing in time. For overlays, a fade-in rises from 0 at start and a fade-out reaches 0 exactly at end. Each fade longer than half the window is shortened to half of it, and textOpacity is the top value. A pop keeps its 85 % to 106 % to 100 % ease over its own 0.16 s, capped at half the window. A zero-length pop should read 1.0 at its time.

With no widened windows, visibleSpan reports only the real span, so at a given time the scene should build just the current cue and the title. I'll tighten that test to exactly 2 and to at most 2 while walking through the movie. Every caller of these keyers drops its T argument. That includes the preview's caption and text layers, which probably pass the duration today and need a look. The preview test that expected a non-empty block rect before the cue started must now expect it to be empty while t is before cue.start.

For tests, I'll replace the ramp assertions with a table of start, end, time and opacity cases. It covers just before and at each edge, from 0, deep into a ten-minute movie, and empty and reversed windows. A second table covers overlay fades, and every resulting track is also checked for non-decreasing time.

The strongest check is end to end. A shared test-support table of titles and cues, with its own raster, style, frame count and a way to tell whether each text is drawn, gets drawn by the BurnInScene over black at every frame time. Each text must appear on exactly the frames its times give. The preview's caption and text layers then run the same table, so the export and the preview are pinned to the same frames.